When two pushes come directly before a library multiply, divide, min or max, the VM runner still dispatches that sequence as several separate steps. Only the single-push-plus-arithmetic form is fused today. I want two pushes followed by these calls to run as one fused step. Results must not change, and a division by zero must still raise the library's error.

The fusion pass already recognises one push followed by call_multiply, call_divide, call_min or call_max and makes it fused_arithmetic. The four-way opcode test is written inline in that branch. In the three-instruction section, a second push followed by a plain call becomes fused_push2_call. Two pushes followed by one of the arithmetic calls have no fused form, so they fall to the shorter fusions. I'll move the four-way test into a small arithmetic() helper. Then the single-push branch and a new two-push branch can share it.

The new branch comes before the push2_call check, for second >= 0. It records the second push and its small operand, stores the call's opcode in operation, and copies big. The executor needs a matching case. The arithmetic evaluation moves into a shared macro, so both fused forms compute the same results, including int16 wraparound on multiply and divide. A zero divisor makes the step fall back, so the commands run one at a time and the library raises its error. Tests should cover each of the four operations with two pushes, overflow wrap, division by zero, and a second push that reads the word the first one wrote.